The rFactor plug-in tests hard-code the 64-bit library names in the test hosts and the tests, for example MorvaRFactorPlugin64Test.dll. This means they can only exercise the 64-bit builds. The tests should also be able to load and check the 32-bit plug-ins.

This test currently copies "RFactorTestHost.exe" and the literal "MorvaRFactorPlugin64Test.dll" into the fake game folder through `files`. The host program loads that same literal name. The rFactor 2 and Kart Racing Pro tests and hosts spell out their own 64-bit names in the same way. Once a 32-bit build of the hosts and tests exists, the file copied here and the file the host loads both have to change with the width. If each keeps its own literal, they can drift apart. So I want one shared header, PluginLibraries.h under rfactorfamily, holding one name per game. The test takes `hostabi::rFactorLibrary` from it, and the host loads the same name.

The header probably picks the name by pointer width. That needs checking against the actual DLL names the 32-bit build produces, which may have no "Test" suffix. The hosts also start reporting stack imbalance on 32-bit. The `driving` command and the test's assertions stay the same. A test run in both widths should show that the plug-in loads and that the telemetry is published.